Start-up and shutdown in the app's run code lean on process-wide singletons: the shared Control Panel, the module globals and the menu bar instances. Tests and benchmarks cannot get a clean, independent App per run. The run's pieces should belong to one App object, which callers such as the start-up benchmark can reach.

Today the startup header declares a set of free steps. createAppObject news an App and hands it the MenuBar1 singleton. addAppMenuHandlers binds the four handlers. openDefaultWindow touches window1Instance, scheduleStartup queues onOpen and the default window, and releaseModuleGlobals deletes the shared Window1, the reminder and settings modules, the menu bars and appInstance. Shutdown finds the panel through SharedWindow<Window1>::existing(). All of that is global state, so a second run in the same process, as in tests, inherits leftovers. I'm moving ownership into App. Its constructor makes the menu bar and binds the handlers, scheduleStartup becomes a member, controlPanel(Make::No) replaces the shared-window lookup, and the destructor tears things down. The free functions then go away.

installShutdownHandlers takes App& so the notifier and the session slot are parented to the app and die with it. The socketpair and sigaction setup still happens only once per process, so repeated runs don't reinstall it. afterStartup now receives App& so the benchmark can reach the run's state. Tests should build MenuBar1 and MenuBar2 directly rather than through singletons.